Each GUI test fixture sets up and tears down the program's global state on its own: program and settings folders, the end hook, the BRELMOND globals, deferred deletes, open databases. Each one resets a different subset, so a test can inherit leftovers from an earlier one and pass or fail depending on run order. Every fixture should start from the same clean state and leave nothing behind.

Right now the RefDataTest constructor points sys at its temporary program and settings folders and installs an end hook that throws ProgramEnded. It also resets a handful of globals: DEFAULT_LIST_ID, LIFE_LIST_SHOWN, LIFE_LIST_TOTAL, NEW_SITE_MODE and ADD_PENDING. The destructor flushes deferred deletes, rolls back work, closes databases and sys handles, clears the hook, restores the arrow cursor and unsets both folders. RefBookTest, AppTest, ReportFixture and MaintenanceTest do nearly the same thing, each with its own gaps. Any global one fixture forgets is free to leak into the next test.

I'm moving all of this into the shared ProgramTest base. It gets one routine that resets every BRELMOND global before each test, and one teardown that flushes deferred deletes, rolls back, closes databases and sys handles, and unhooks. I prefer that to patching each fixture's list, because those lists keep drifting apart. RefDataTest then keeps only its dbPath_ setup and its editor unload and delete. The editor unload has to stay in the derived destructor, since it runs before the base teardown flushes the windows it deferred. A test should pin down that a fixture constructed after a dirty run sees default globals, for example that DEFAULT_LIST_ID is "NA".